Our SQLite stores fail to open at every launch when something other than a regular file sits at the database's name or one of its journal names, such as a link, a named pipe or a folder. Such an entry should be moved out of the way, never followed or deleted, and reported, so the store is created again. A regular file that fails to open should be left untouched.

Right now every caller builds a path string and passes it to Database::open. Some callers add SQLITE_OPEN_NOFOLLOW, and EntryPersistenter does not. OpenDataManager pre-creates its file with O_NOFOLLOW. None of this deals with a link, pipe or folder already sitting at the name, so the open fails again on every launch. The journal siblings ("-wal", "-shm", "-journal") are not checked either. FolderHandle already reaches folders without following links, and it gains setAsideUnlessFile, which renames a bad entry beside itself and reports it. I want one Database entry point that takes a FolderHandle and a name, sets aside whatever is wrong at all four names, and then opens with NOFOLLOW forced. That is better than having each caller repeat the checks.

If setting aside fails, I close the connection and return SQLITE_CANTOPEN with a lastError naming the path. A regular file that does not open is returned as a failure and stays in place. Callers that need changes: OpenDataManager, FileCache, and the EntryPersistenter opens, which now go through a helper that opens the entry root folder. The isNeedSync read-write, no-create flags must still be passed through. Tests should cover a link, a FIFO and a folder at the main name and at a journal name, check that the store is recreated and the target is left untouched, and check that a corrupt regular file is left in place.